The rounding helpers and their callers mix Slovak and English names. The rounding-mode enum that callers pass to Zaokruhli_sumu uses Slovak words (Nahor, Nadol, Bez), and the shared text helper header has a vague name. Anyone reading payroll, insurer or payslip code has to know that "nahor" means up before the call sites make sense. The rounding modes should have plain English names, and the text helper header should be renamed, with every caller updated. Stored mode values and rounding results must not change, because the set-up keeps these modes as numbers.

The rounding file does three things. It keeps a table of powers of ten, from 1e0 to 1e8, sized by a static_assert against kAmountSnapDecimals. roundClearRemainder and roundAmount use that table to scale a value and snap it. Zaokruhli_sumu turns a "places" count and an integer mode into a call to roundAmount with a Rounding value. Its switch names the modes Nahor and Nadol, which map to AwayFromZero and TowardZero, and Normal, which maps to HalfEven. The enum comments already explain each word ("nahor": away from zero, "nadol": truncate toward zero, "bez": unchanged). The identifiers themselves are the part that stays opaque to readers.

I want to rename the enum members and keep the comments, since they record the words used in the set-up. Nahor becomes Up, Nadol becomes Down and Bez becomes Unchanged. The numeric values 0, 1 and 3 stay exactly as they are, because the mode arrives as a stored int. That means nothing persisted moves, and the switch still dispatches the same numbers to the same Rounding values. I leave Do50hDole alone for now because it has no short English equivalent.

While I am in this file, the table name kPow10 is terse. I rename it kPowersOf10 and update the static_assert and the six places that index it. The entries and the bounds checks around them stay as they are: the decimals range check, the scaled < 1e9 guard and the 1e14 limit on the snap path. The helper header text_utils.h becomes text_routines.h, so each include has to follow the rename. That covers this file, the payslip report, the health-insurer statement code and the settlement dialogs. Those dialogs also get clearer local names: employeeKzp becomes employeeInsurerCode and sqlCislo becomes sqlNumber. Every MyConsts::Nahor and MyConsts::Nadol call site has to switch to Up and Down, including the nested employerAdvance call. I still need to search the project for any remaining use of Bez or the old header path, since a missed one will fail to compile rather than misbehave.

This is a pure rename, so the existing tests are the guard. The roundedByDigits reference helper and the SumsAndDifferencesOfAmounts cases already exercise each mode with positive and negative inputs and with values like (0.1 + 0.2) - 0.3. Updating their enum names and confirming the expected values stay identical pins down that behaviour did not change. A further case could assert that Up == 0, Down == 1 and Unchanged == 3, so a later reordering cannot silently change what stored modes mean.